Today the check that `--frames` fall inside a composition's range lives in the CLI's effect-running code. It is tied to a host-simulator frame-rate helper there, so no other command or test can reuse it. The same range rules and error messages should be available wherever a scene is read, with no dependency on the simulated host.

At present checkFramesInScene sits in the effect-applying file. It assumes `frames` is sorted and not empty. It rejects a first frame below scene.startFrame and a last frame at or past startFrame plus frameCount(). It also rejects frames beyond the host's 32-bit time limit, which it gets from compFrameRate(scene) as an A_Ratio and hostsim::lastFrameInTimeRange. Those types belong to the host simulator, which is why the check is tied to this file. I want it next to Scene::frameCount in the scene-reading code, declared in that header with a comment giving the sorted, non-empty precondition. For the rate it can build hostmath::FrameRate directly from scene.frameRate and call hostmath::lastFrameInTimeRange through "hostmath/clock.h", and the header needs <vector>.

I keep the three messages word for word. Callers in the effect file should still compile through the scene header, but that include needs a look, and so does whether compFrameRate has any other user once the check moves. I also need to confirm that the hostmath version gives the same limit as the hostsim one. Tests should cover each boundary: startFrame itself, startFrame + count − 1 accepted and startFrame + count rejected, and a high frame rate where the 32-bit limit comes before the duration end.